Two statements in the batch evaluator's RunBlock go past the project's line-length limit: the batch-execute call on the instruction and the column-slot lookup in the fallback path. They should be wrapped so the file meets the formatting rules again, with behaviour left exactly as it is. This is part of a wider tidy-up of the parallel evaluation code.

RunBlock works through the compiled ops for one block of rows. For a batch op it gathers the argument pointers into FArgs and calls Op.Instruction->OnExecuteBatch() with the instruction, the arguments, ArgCount, the output slot Own and Count, all in one long statement. In the fallback path it fills the per-point context, using Point.FindValue on FColumnNames to reuse an existing slot. Otherwise it falls back to AddOrSetValue. Both lines are too long for the configured column limit, probably the same limit the formatter used when it reflowed the StartWorkers call in the parallel evaluator.

The fix is only layout. I'll break the call after Own so Count sits on a continuation line aligned with the opening parenthesis. I'll break the if-with-initializer after the equals sign, the way the formatter would. I won't rename anything or pull out a helper here, because that would mix refactoring into a formatting change. The generated code must not change, so the existing batch-evaluator tests stay as they are. All a check needs to confirm is that the formatter now passes on this file.